A layout file with controls nested very deeply, for example thousands of Container levels, makes the dialog builder recurse once per level until the stack runs out, so the process crashes. Building, layout and painting all recurse this way. Layouts can come from files or strings that we do not fully control. The builder should refuse a layout nested past a fixed limit: it should return no root and report an error saying the layout is nested too deeply. Layouts up to the limit must keep building and painting normally.

Right now Build calls Parse on top-level elements other than Font until one returns a root, and Parse calls itself on every element child with the new control as parent. Nothing limits that recursion, so nesting depth depends only on the input. Layout and painting recurse per level as well. That makes stopping at build time the natural place to enforce a limit: if no tree deeper than the limit is ever built, the later passes never see one. I'll declare a constant kMaxDepth of 100 in the header next to the builder's public statics, so tests and callers can use it by name.

Parse takes a depth argument. Build starts it at 1, each child gets depth + 1, and if depth is over kMaxDepth Parse sets m_error and returns nullptr. A plain nullptr return is not enough, though, because Parse already returns nullptr for tags it skips and the caller just continues. So I'm adding an m_tooDeep flag. Once it is set, the child loop deletes whatever came back and breaks, and Build deletes the partial root and returns nullptr. The subtree attached so far probably gets freed through the root's destructor, but I still need to check how the container owns its children. Both Create and CreateFromString reset the flag, because a builder may be reused after a failure. The error message must contain "deeper" and the limit.

The test builds a chain of exactly kMaxDepth levels and expects it to succeed and paint a non-empty result. It then expects kMaxDepth + 1 levels and 20000 levels to both return nullptr with the depth error. The 20000 case shows that the check fires before the stack is exhausted.